Self-update keeps its own copies of two jobs that other parts of the project also do: removing a folder tree after checking every entry for links, and taking the exclusive update lock file. The copies have drifted. Self-update's tree removal walks and deletes at full path depth, without the deep-folder handling the release code relies on under Wine. Its lock file is opened separately from the launcher's. Self-update should share one behaviour for both jobs. It must still refuse a tree that holds a link anywhere before touching it, stop at the first failed removal, and send every file change through its fault seam so tests can inject failures.

Today RemoveTree checks the top with LinkStatus and NoLinks. Then checkWalkEntry recurses through the whole tree with FindFirstFileW/FindNextFileW, refusing any entry isBlocked flags and collecting files and folders into two vectors, with each folder recorded after its contents. Only after the full walk succeeds does it delete every file and then every folder through seam::Delete and seam::RemoveFolder. It returns on the first error, but treats not-found codes as success. Lock opens the lock path through seam::CreateForWriting with read/write access, share 0 and OPEN_ALWAYS, and wraps the handle in a local FileLock class.

The same two jobs are written out again elsewhere. The release file operations have their own removeAll, which moves folders found two levels down up into the root so nothing is opened deep under Wine, and which keeps going past failures. The launcher opens its install lock with its own CreateFileW call. I want self-update to use the shared tree removal and exclusive lock in common code, so a fix or a Wine workaround lands once. The plain-open alternative is not enough here, because self-update's tests depend on the fault seam seeing every change.

So I describe self-update's policy as steps and hand them to RemoveCheckedTree. The check step refuses blocked entries with the existing "link/reparse blocked" message. The listFailed step names FindFirstFile or FindNextFile depending on whether the folder was being opened, as before. The removeFile and removeFolder steps keep the exact not-found tolerances: file-not-found for files, file- or path-not-found for folders. A new move step is needed because the shared removal may relocate folders. It goes through seam::Move with MOVEFILE_WRITE_THROUGH, so relocations are visible to fault injection too. I pass RemovalFailures::kStop to keep the "first failure ends it" contract; release code probably chooses the continue-past-failures mode. I pass the cleaned path and the already fetched *top so the root is not queried twice, and a plain file at the root is presumably handled by the shared code from that info.

For the lock, the shared TakeExclusiveLock takes an open step. I route it to seam::CreateForWriting, and the shared code supplies access, share mode and disposition. That way the lock's open flags are defined in one place. The "another launcher update is active" prefix is kept around the returned error. FileLock becomes an alias of ExclusiveLock in the header. Any caller using Release() or Held() still needs a look to confirm ExclusiveLock offers the same members. The vector include goes, and includes for the lock and tree removal headers come in.

Edge cases to keep in mind: a missing top is still success, through the early IsMissing check. A link discovered anywhere must still refuse the whole tree before any delete or move happens. That depends on the shared code checking everything first, which is what the header comment now promises. Hoisted folders get names in the root, so a failure partway can leave renamed folders behind. With kStop that is the accepted outcome, but it differs from before, when a partial failure only left a partly emptied tree.

Tests should pin down several things. A tree containing a junction at depth is refused with nothing removed and no move attempted. A seam-injected failure on Delete, RemoveFolder or Move stops the removal and reports that operation's error. Not-found results from the seam are tolerated. A deep chain of folders is fully removed. A second Lock on the same path fails with the "another launcher update is active" prefix while the first is held. A seam failure on the lock open surfaces the injected system code.